The bot header defines its own "finished" and "stop pass" result codes for Handle, and the bot list and the bot tests compare against those private names. The bookkeeping the list does around each call into a bot is meant to become a general engine facility that other dispatchers can use. That facility should not depend on the scene layer, so the codes it tests cannot live there. What is wanted is one engine-wide set of result codes that bots answer with and dispatchers check. Bots, the list and the tests should then all agree on a single spelling and meaning.

Right now the header declares kBotContinue as 0, kBotStopPass as -109 and kBotFinished as -113, next to the message codes. OC_BOT_LIST::Update and Advance test call results against kBotStopPass and kBotFinished. Call and Dispose hold the running/doomed bookkeeping inline, using a CallState behind a shared_ptr. I am moving that bookkeeping into a guard in the foundation layer, so the list's Call and Dispose just forward to it. A foundation piece cannot reach up into the scene header for its codes, so the result codes have to come from the foundation layer as well. This header then includes the foundation's result_codes.h rather than owning the values.

I could keep kBotFinished and kBotStopPass as aliases of the shared constants. That would leave two names for one thing and invite drift between them. I would rather drop the local result constants outright and point the Handle documentation at kResultFinished, kResultStopPass and kResultNone. The message codes (kBotTick, kBotBroadcast4, kBotTakeCallback, kBotFinishNow) stay here with their values, because they really are bot-specific. kBotContinue goes too. The contract is still "anything else carries on", and unhandled codes still answer 0. I also let the formatter re-align the trailing comments on the constants and the OC_BASE members. Those edits are purely cosmetic.

One point needs a look: whether the shared constants carry the same numeric values as the old ones. Any bot that returns a literal instead of the name would silently change behaviour otherwise. Every user of the old names has to switch over: the list's header comments and code, the bots, and the tests. The tests are also moving their tick, watch and run-to-end helpers into a shared fixture. The tests should pin down three things. A bot's final tick answers kResultFinished and fires its callback exactly once. Zero-time moves finish on the first tick. Update still stops its pass on kResultStopPass and removes finished bots.